The widget tests run with the real program folder as their data home. Anything they import or save, such as custom backgrounds or projects, lands beside the actual program and persists after the run, where it can also pollute later runs. Each test run needs its own throwaway program folder that is gone once the tests finish.

Today the test main only sets the offscreen platform when no other is asked for, builds the QApplication, installs the report log and returns RUN_ALL_TESTS. The program folder is resolved as usual, so the option-dialog tests and anything that imports backgrounds write into the real folder beside the executable. The project's messages already point users to TAVOLO_HOME as a way to move that folder, so I set that variable before anything reads it. I make a unique folder with mkdtemp under the system temp path, set TAVOLO_HOME to it, and return 1 if creating it fails.

Cleanup needs the QApplication gone first, so I put the app, gtest init and the run in their own scope and store the result, then remove the folder with remove_all and an ignored error_code, so a leftover file cannot turn a passing run into a crash. A test should confirm that an import during a run writes under TAVOLO_HOME and leaves the real folder untouched.